The edit dialogs for LNBs, satellites, transponders and channels store whatever is typed in their number fields. Text that is not a number, or a value too large for its column, goes into the DB silently. OK should refuse such input and say what the field accepts. A stored value that is shown again unchanged must still go back as it is.

Right now OK only runs the required-field check, and in the LNB dialog also FrequenciesFit. The text is converted and stored with no range check. A typed PID of 9000, or a frequency too large for 32 bits of kHz, probably wraps or turns into garbage. I'll add a small checker next to CRequiredFields in dialogfields. Each dialog registers its edits with a caption and bounds: 0 to 0xFFFF for a service id and Local Freq, 8191 for PIDs, INT32_MAX for symbol rate, and INT32_MAX/kKHzPerMHz for MHz. Position gets a digits-and-fraction pattern, and the dialog checks its range itself.

The tricky case is an old record that already holds an out-of-range value. That record should open and save without complaint. So the checker remembers the shown texts after loading, and each load routine calls RememberShown. Empty text is skipped too, because the required check reports that. On failure the checker tells which field is wrong and, for a whole number, its range, then focuses and selects that field. Tests should cover an untouched bad value, a typed value one past max, non-numeric text, and decimals like ".5" and "-3.".